When Ambit hangs or crashes while it loads the user's remote configuration at sign-on, the crash handling has no record of what step it was in. So the cause is hard to tell. Also, a normal quit through the GUI should not leave crash state behind that makes the next start think the last session failed.

Right now start_online turns off client requests and calls load_remote_config. If that fails it logs a fatal error. Nothing brackets that call for the crash machinery in startup/crash.h. I want a crash watch named "Load Config" around it, with its own id next to the other file constants. The watch is taken out right after the load returns, so it only spans that step. crash_watch_add can probably fail, so I remove the watch only when the handle is positive. On the LOG_FATAL path control may never come back, which is why I make no attempt to clean up there.

On the way out, start_logout runs both for a user-driven logout and for a shutdown. Clearing crash state should happen only when gui_shutting_down() is true, because that is a clean exit. A plain logout followed by a relogin keeps the process alive and should keep its state. A test should start the real program with -h, -P, -u and -p against a simulated server. It should check for one login, no refusals, and that the version and address blocks arrive. That proves the watch does not get in the way of a normal sign-on.